The path-sort pane has a simulation start button, but it is always disabled, so nobody can preview how the job will be marked. The stop and pause buttons exist but there is nothing for them to act on. I want Start to animate the job in the view, using the options currently shown in the pane. Stop should end the animation, and the pane's buttons should follow whether an animation is running or idle. Users need to see the order and path the job takes before marking, and a button that never enables only suggests the feature is broken.

Today, OnInitDialog calls SetSimulationButtons(false) and then explicitly disables kStartButton. A comment there says the simulation is not part of the program yet. SetSimulationButtons only toggles stop and pause. OnStopSimulation just clears view->m_bSimulating. OnPauseSimulation re-enables stop and disables pause. No command is mapped to the start button at all. The view side is getting the simulation: StartSimulation, which returns −1 when it refuses after showing a message; StopSimulation, which clears the flag, kills the timer, removes the strokes, repaints and calls m_onSimulationStopped; and a std::function hook the pane can set.

On the pane side, I map kStartButton to a new OnStartSimulation and drop the special disabling in OnInitDialog. Instead, SetSimulationButtons also drives start, enabled exactly when nothing is running, so the idle state at init comes out right without extra code. OnStartSimulation first calls ApplySettings so the animation uses what the pane shows, and bails if that fails. It then gets View(), sets the buttons to running, installs the callback and calls StartSimulation. A −1 return puts the buttons back to idle. The view's contract says a return of 1 can also mean it stopped a running animation. In that case StopSimulation should fire the callback, so the buttons should still end up right.

I use a callback rather than polling m_bSimulating because the animation can end on its own when the pen reaches the end of the job, and the pane needs to hear about that. The risk is a dangling `this`: the view may outlive the pane. So I add a destructor that clears view->m_onSimulationStopped if View() still returns a view. OnStopSimulation calls view->StopSimulation() instead of poking the flag, so the timer and strokes actually go away. Pause also re-enables start alongside stop. Whether start after a pause should resume or restart is up to StartSimulation, and I probably need to check that it handles it sensibly.

Other files change with this one. The view header gains the simulation members, a SimulationRun type with its own deleter, and a timer id. The pane header gains the destructor and the handler declaration. The view's simulation code lives elsewhere and probably still needs a look for how it handles the −1 paths and calls the hook.

A Qt offscreen test should open the real frame and add a drawing with two closed plates. It should open the path-sort pane, press start, and let the 30 ms timer tick. Then it should check that the simulation is running, the buttons show the running state, and a screenshot mid-animation shows strokes. It should then check that stop, and separately a second start, end the animation and return the buttons to idle.